The helper that checks whether some text occurs anywhere under a folder is private to one headless test file. A new end-to-end suite for the windowed GTK program needs the same check. It should be shared test support so the logic exists once, not copied.

In this test file, `found_in_files` sits in the file's own scope. It walks `folder` with a recursive_directory_iterator, using an error_code so that a missing or unreadable directory simply ends the walk. It skips anything that is not a regular file, reads each file with `read_file`, and returns true on the first match. The new GTK suite probably wants the same check, for example to confirm that something the web view stored landed on disk. Copying the loop there would let the two versions drift apart.

So I move the function into the Program support sources, declared in the header with its comment and defined in the implementation, which therefore needs "base/files.h" for `read_file`. Here I only delete the local definition. This file already includes the support header for Program, and the function is in the same velumora::test namespace, so existing calls resolve unchanged. Its behaviour, including the quiet false on iterator errors, stays exactly as it was, so the current tests pin it down.